Opening a large data file feels slow, but nothing says where the time goes. The file log (vkz.file) says only how many lines and records were read. We want the log to say how long the read itself took, and also how long the user waited from starting the Open until the record grid first shows the file's rows. With both numbers in the log, a slow open can be pinned on the reader or on the window. Without them, any speed-up is guesswork.

Today `logRead` writes "path read: N lines, M records" on success and the error message on failure. It has no notion of time. `DataFileInput::read` calls it on the early-return path and again after the loader runs and `namingFile` has built the result. The only clock I need is the program's monotonic one, `monotonicNow()`. It lives in base/programclock.h, which this file doesn't include yet.

I want two measurements. The first is the cost of reading alone. I take `monotonicNow()` just before `DataFileLoader` is built and pass the difference to `logRead` at the end. I append it to the success line as " in X ms", cast to milliseconds. The `took` parameter defaults to zero so the early-return call and the other callers stay unchanged. A zero there is harmless because those paths log only the first line or an error.

The second is the wait the user sees. It starts when the Open action begins, and that is the moment the `DataFileInput` is constructed. So I store `openedAt_` in the constructor's initializer list, ahead of `path_`. The member order in the header has to match, and I need an `openedAt()` accessor. The window side then hands that time to FileListFrm, which logs when GridRecord's viewport first paints. This is better than timing inside `read`, because building the grid and painting it can cost more than parsing. A test can check that the success message still begins with the lines-and-records wording and ends in " ms", and that failures still log only the message.